The code that hands a finished reading's vectors back to the thread's spare room repeats the same capacity check, clear, swap and reset three times: once for sessions, once for names and once for name numbers. Separately, the unit test and the fuzz check each rebuild the expected packed form of a listed reading by hand. Both duplications should be removed without changing any behaviour, so that the rule is written once and cannot drift between copies.

Today ReuseRoom handles reading.sessions, reading.names and reading.nameNumbers one after another. For each vector it checks that its capacity is no more than its bound (kKeptSessions for sessions, kKeptNames for the other two) and larger than what spareRoom already holds. If both hold, it clears the vector and swaps it into spareRoom. At the end it resets all three with an empty assignment. Because the pattern is written out three times, it is easy for a fix to one copy to miss the others. I'll pull it into a small template, KeepRoom, that takes the vector, its spare and the bound, and ends with the same reset. A template fits better than a macro or lambda because the element types differ while the logic does not. The order changes slightly, since each vector is now reset right after its own swap instead of all at the end, but the vectors are independent, so the result is the same. One edge case: when the swap happens, the list holds the old spare afterwards, and the reset throws that away. That matches what happens now.

On the tests' side, the expected packed form moves into PackReading, declared next to PackSessions. The unit test and the fuzz check then call it instead of keeping their own copies. No behaviour is meant to change, so the existing packed-versus-listed comparisons should still pass as they are.